When the host asks the visualization to resize to an area that is too large, the plugin accepts it. It resets its animation frames and scene for a size it cannot render. It should refuse such sizes and report the refusal, leaving rendering to go on at the last good size.

Today DisplayResize runs the handed-over work, then takes FSceneLock and zeroes AnimationState.Frame1 and Frame2 before going on to adapt to the new size. No dimension is checked. An oversized width or height from the host passes straight into scene and shared-state changes, and the later allocation probably fails partway and leaves things inconsistent. I want the check before the lock and before any Store. A refused resize then changes nothing, and the old frames keep rendering. The area limit probably belongs with the fan layout code, since that code owns the geometry. So I'll use IsAreaWithinLimit from renderer/fan_layout.h rather than inventing a local bound. I'll report the refusal through the existing ReportContainedFailure path with a kAreaRefused code rather than throwing across the host boundary.

I still need to check that the helper handles zero and negative values and multiplication overflow. I also need to confirm kAreaRefused exists. Tests should pin down two things. An over-limit resize must leave Frame1, Frame2 and the scene untouched and log one failure. A size at the limit must still be accepted.